In several test files only the fixtures sit in an anonymous namespace. The test bodies, and in one file a couple of helpers in their own separate block, are outside it. Every test-local definition should have internal linkage, so nothing can clash with same-named code elsewhere in the test binary.

In this file the anonymous namespace closes right after the fixture. Every TEST_F after it, the classes gtest generates for them (such as the Exchanges tests), the comments and helpers between them all get external linkage. The one exception is a second small anonymous namespace wrapped around g_now and FakeNow. Other test files in the same binary are being tidied the same way, and fixture or test names are probably reused across them. External linkage invites ODR clashes, where the linker quietly picks one definition. The cleanest fix is to remove the early closing brace and close the namespace once at the end of the file, after the last heartbeat test.

That also makes the separate block around g_now and FakeNow redundant, so I fold it into the single namespace instead of nesting it. gtest's TEST_F registers fine from inside an anonymous namespace, so test discovery should not change. I still need to check that nothing outside this file refers to g_now, FakeNow or other names here by external linkage. The Queue test file has the same early closing brace removed. Behaviour stays the same, so the check is simply that everything builds, links and runs the same set of tests as before.